A value written with writeString does not always read back as written. Blanks at its start or end, or anything after an embedded NUL, come back differently once the file is parsed again. This means the in-memory copy and the reread file disagree. Both should hold the same value.

Right now writeString cuts the value at 255 and passes it through oneLine, which only turns CR and LF into spaces. The parser does more than that. It drops the blanks at both ends of a value, and it takes text only up to a NUL. So after a write, readString returns "  padded value  " plus the NUL and the rest, but a round trip through toText and fromText gives something else. The fix is to write only what the parser would keep. I make oneLineText truncate at the first NUL. Then writeString trims the value before storing it, and it uses oneLineText directly, so the oneLine helper can go. I put the NUL cut in oneLineText because the parser probably stops at a NUL in names too, so it makes sense for names as well. I still need to check how the key and section paths use it.

The test should write a value with surrounding blanks and a NUL in the middle. Reading it back in memory should give "padded value", and so should reading it from a reparsed file. The key list should still hold only "k".